Two display problems show up in the station program. The program's title, "Программа тестирования машинистов", is set as Qt's application display name, and on some platforms that gets appended to every window's caption, so captions come out doubled or cluttered. The message boxes should still carry that title. Separately, long lines on the About page are cut off at the window's edge. Every About line should be shown in full, and window captions should be only what each window sets for itself.

Right now main() sets the application name to "Vintor" and also sets the application display name to kApplicationTitle. Some platforms append the display name to each top-level window's caption, so a window titled "О программе" ends up with the long program title stuck after it. The display name probably exists so that message boxes show the program title. So I'll drop the display-name call and hand the title straight to Dialogs through Dialogs::setTitle. The natural place is CreateStationWindows, before MainForm and the other forms are built. That way the tests, which call the same function, get the same setup, and the display name falls back to the application name.

The About page labels are plain QLabels, or ClickLabels, added to linesLayout. Without word wrap, a label's minimum width is its whole text, and a long line runs past the window and gets clipped. Turning on setWordWrap(true) for each label in CreateControls lets the layout wrap the text and give it the height it needs. Shortening the strings or widening the window would only hide the problem for today's text.

For the tests, the startup check should confirm that Dialogs::title() equals the program title and that applicationDisplayName() now matches applicationName(). On the About page, every label in AboutLines should map inside MainForm's rect. A wrapped label should be at least heightForWidth of its width tall. A label that doesn't wrap should be at least as wide as its text's horizontalAdvance. Each failure should name the offending line.